The terminal test for end of input is weaker than it looks. Every sample input ends with a line feed, so a program that reads a number or word can stop at that line feed without ever meeting the end of input. The test passes whether or not a program treats a terminal's end of input as final. I want each sample input to end without a line feed, typed so that the program has to reach the end of input to finish its last token. The test should then check that the answers match the input alone and that the program ends without waiting for more.

Today the `inputs` table gives each program a short input ending in "\n". `EndOfInputIsFinal` runs it once normally to get the expected output, then types the input, a single Ctrl-D and the input again into a pseudo-terminal through `run_terminal`. Because the Ctrl-D comes right after a line feed, it sits at the start of a line and makes a read return nothing. The trouble is that a program reading its last number stops at the line feed and may answer right there. It probably never issues the read that sees the end of input, so the test never shows whether that end is honoured or whether a later read would pull in the second copy.

My fix is to drop the trailing line feed from every entry, so that the last token runs up to the end of the data. At a terminal, one Ctrl-D in mid-line only passes on the unfinished line; it is not the end of input. So the typed text becomes the input, "\4\4", and the input again. The first Ctrl-D delivers the partial line and the second makes a read return nothing. A program scanning past its last digit or letter must then see that empty read and answer. If it treated the empty read as temporary and read on, it would take in the repeated input and produce different output, or hang until the 5s limit.

Plain `run` with an input lacking a final line feed must still give non-empty output; the existing `ASSERT_FALSE(once.out.empty())` guards that. The comment on `run_terminal` also needs to say what Ctrl-D does in mid-line, not just at the start of a line. The test pins down that the terminal output equals the single-run output for every built program.